Opening archives by path goes through a narrow host interface of its own, separate from whatever the library uses for other disk work. Because of that, a writer that finds files a killed run left beside an archive has no means to clear them away. What I want is one description of the host's disk that covers opening, changing and tidying archives. A writer that holds the exclusive lock should then clean up leftovers beside the archive, and tests should be able to supply a single host that covers all of this.

At the moment the header declares ArchiveHost as an abstract class with four operations: open_shared, identity, open_exclusive and journal_beside. The host side implements that class as HostArchiveAccess. Meanwhile the wider disk work is moving onto a Disk interface in disk.h, which carries the File type and the other pieces. RandomAccessFile is becoming an alias of File, and FileIdentity is moving to disk.h. If ArchiveHost stays a separate class, every host has to implement two overlapping interfaces. It also leaves no route from the archive-opening code to the operations needed for removing leftovers.

My plan is to drop the class and make ArchiveHost an alias of Disk. The four operations carry over onto Disk with the same signatures. The only difference is that open_exclusive now returns a File, which is the same type RandomAccessFile now names. With the alias, existing callers that spell ArchiveHost keep compiling. I prefer that to renaming every use now. I could also keep ArchiveHost as a subclass of Disk, but that would bring back the split I am trying to remove.

The header comment has to change to match. It should say the host comes through its Disk, and the thread rule should now be one call at a time per Disk. It also needs a new guarantee: once a writer holds the lock, it removes what a killed run left beside the archive (remove_leftovers). The host's archive_host() accessor probably turns into a disk accessor, so I need to check its callers. Tests should pin down several behaviours. A writer under the lock removes leftover temporary names beside the archive. A reader leaves those files alone. A foreign file in the journal's place is still refused by writers and reported to readers.